The code that makes and checks an encrypted working copy of the database reaches directly into SQLite. It includes the engine's private support header and prepares and steps raw statements on the database handle. It does this to count rows, to read the user version, and to run the quick page check. That ties code outside the engine to SQLite internals that the engine means to keep private. The copy check should keep verifying exactly what it verifies today, but only through the engine's public database interface. That lets the engine's low-level pieces stay private to it.

Right now this file has its own `scalar` helper. It takes `db.handle()`, calls `sqlite3_prepare_v2`, wraps the result in `engine::Stmt`, steps it, and throws through `engine::throwSqliteError` if there is no row. `contentsOf` uses it to count each table's rows, quoting names with `engine::sqlIdentifier`, and to read `PRAGMA user_version`. `checkCopy` does the same thing inline for `PRAGMA quick_check(1)`, comparing the first column against "ok". All of it depends on `sqlite_support.h`, which is being made private to the engine. `Stmt`, `ConnectionPtr` and `ColumnKind` move out of it, and `sqlIdentifier` goes away in favour of `quotedName` from the Jet dialect header.

So I'll have the engine's `Database` offer two operations: `scalar(sql)`, which returns the first column of the first row as a 64-bit integer, and `quickCheck()`. Here I include `jet_dialect.h` for `quotedName`. `contentsOf` calls `db.scalar` and `checkCopy` calls `copy->quickCheck()`. The comment about quick_check versus the full integrity_check belongs with the engine method now.

I could have kept a local helper and only swapped the header, but then raw statements would still live outside the engine. The behaviour should stay the same. A missing row still throws with the SQL text. Unlike the old inline check, the engine's `prepare` probably throws on a prepare failure instead of returning a null statement, so a copy that cannot even be prepared may now raise an error instead of reaching `badCopy`. That is worth a look. I also need to confirm that `quotedName` escapes embedded double quotes the way `sqlIdentifier` did, since table names go into the count query. A test should export a database whose table names contain quotes and show that the check passes. It should also show that a corrupted or altered copy is still rejected, both for failing pages and for differing row counts or user version.